In the service-time dialog, pressing Save always writes the line's row, even when neither time box differs from what the dialog loaded. That makes a pointless write, bumps the row version, and can trip the stale-save refusal. It should close without writing, and report a write only when one happened.

Today saveClicked hands times() straight to ServiceTime::saveServiceTime with the version m_loaded it read. Opening the dialog and pressing Save, or retyping the same times, therefore still updates the row and recomputes labour cost. If another workstation saved the line in the meantime, the user is even shown the stale-save message for a save that changes nothing. I capture what load() put in the boxes as an m_read snapshot, taken inside load once it has filled them. On Save, if both boxes' text equals that snapshot, I reject() instead of writing, so the dialog's result is Accepted only when the row was written. I compare only the start and end text, not the hours, because the hours follow the boxes. A time typed in a different form but normalised back to the same text counts as unchanged.

The header comment and the new member need to go in alongside this. In the tests, the stale-save case must now type a time first, or it would just close. New cases should cover Enter on an empty work-order line, the same for a history row, and retyping 9 and 10 over 09:00–10:00. All three should end with nothing written and the stored row untouched.